The quick guide dialog's member functions SelectFirstTopic and TopicText use an initial capital. The rest of the GUI code is moving to lowerCamelCase method names (for example topicChanged and showEvent), so these two stand out. Rename them to selectFirstTopic and topicText without changing behaviour, so the class reads consistently.

Today TfrmQuickGuide mixes two naming styles. topicChanged and showEvent follow Qt's lowerCamelCase, while SelectFirstTopic and TopicText are capitalised. The same cleanup is happening across the project: the progress window's methods, the HTML error dialog's fill, screenFont, centreOnScreen and TfrmMain::setWindows all go to lowerCamelCase. This is a pure rename, so the bodies stay as they are. TopicText still checks bounds against std::size(topicTexts) and returns an empty string when out of range. SelectFirstTopic still calls topicChanged(0) directly when the combo box index is already 0.

Inside this file I update the constructor, topicChanged and showEvent, plus the two definitions themselves. The header declarations change too, including the static on topicText. Other callers still need a look and must move in the same step. TfrmMain probably calls SelectFirstTopic after a language switch, and tests or translation checks probably use TopicText. Existing tests should simply compile against the new names and still pass. I see no need for new tests beyond that.